The struct that every datafile-writing routine takes is named as if it were a user's request. In fact it describes how a generated file is physically laid out: block size, endianness, file number, block count and ASSM. Rename it, and its header, to match that role. Apply the rename across the bench-set helpers, the packers, the segment planning and the test helpers, so readers are not misled about what the value carries.

Today `MakeSingleFile` takes and `WriteBenchSet` builds a `DatafileSpec` holding block size, big-endian flag, file number, block count and the assm flag. `TablespaceFile`, `ClusterBlockPacker`, `LeafBlockPacker`, `CountHeapBlocks`, `ExtentBlocksFor`, `PlanFor`, `ShapeOf` and `SegmentBlocks` all consume the same struct, and the packers store a copy in `spec_`. The word "spec" clashes with the real specs nearby, such as `HeapBlockSpec`, `IotLeafSpec` and `IotRowSpec`, which describe content. This struct only fixes physical layout. I'm renaming the type to `DatafileLayout` and its header to `datafile_layout.h`.

It is a pure rename. The field order in the brace initializers stays the same, and so do the parameter names (`spec`). Keeping the parameter names keeps the change mechanical and reviewable. Every declaration, definition, `std::function` signature and include has to move together, or the build breaks. The test helper `Spec()` should return the new type. Existing tests should pass unchanged; there is no new behaviour to pin.